Our test helpers (point generators, the event recorder, brute-force comparison) sit in a namespace called `testing`. That name collides with GoogleTest's own `::testing`, so inside our namespaces a bare `testing::` can silently mean ours instead of GoogleTest's, or the other way round. Please move the helpers to a name that cannot clash, without changing any test behaviour.

In this diagnostics test and in the query, layout and equivalence tests, helpers such as `EventRecorder`, `uniform_points`, `clustered_points`, `random_on_sphere`, `unit_vector` and `expect_matches_brute_force` are reached as `testing::...`. The other tests open `quorvel::kdtree`, and this one probably does too. There, unqualified lookup of `testing` finds our nested helper namespace before GoogleTest's global one. That works today only because nobody in these files needs a GoogleTest matcher or `testing::Test` by the short name. Once someone writes `testing::ElementsAre`, lookup stops at our namespace and the code fails to compile, and the error is confusing. I could make every GoogleTest use spell out `::testing` instead, but that leaves a trap for each new test. Renaming our side to `test_support` removes the clash once for everyone.

The rename is mechanical. Every qualified call and every `using testing::...` declaration becomes `test_support::...`. The header and source that define the helpers must be renamed to match, and I still need to grep the remaining test files for any stray `testing::` that points at our helpers. Some lines grow longer, so continuation indentation may need re-wrapping. Nothing should change at runtime. The event strings, seeds and counts stay identical, so the existing tests compiling and passing unchanged is the check. No new test is needed.